Two problems at startup and removal. The prompt-to-add-simulated-cameras mode should come from the local shared settings file, or the built-in default, and never from remote settings. Removing a camera should retire only the entry the list actually held.

In addSimulatedCameras, the value of PromptToAddCameraAtStartup is read through VAppSettings::applicationValue. The comment I am adding records that the new lookup reads the shared settings file or the built-in defaults, not the remote settings. This choice is made before any camera exists, so it should rest on the shared settings file or the built-in default. Reading through applicationSettings() with the same default of 0 does that and leaves the switch on the mode as it is.

In removeCamera, the index is found by folder. The code takes the entry at that index, retires it, and then also retires the argument if it is a different object. That second retire probably acts on an object the list never owned, perhaps a temporary built to look up the folder. So I retire only what takeAt returns.

A test should start a CameraList through the fake-volumes environment variable. It should check that a FakeMassStorageWatcher is used and that both cameras appear, with the volume names in the right order. It should also check that a second init adds nothing.